The installer's global configuration singleton is reached through `GlobalConfig::Get()`, while the other singletons the installer uses, such as `MultiInst` and `oem::OemCounter`, are reached through `GetInstance()`. Call sites often mix the two in one function, for example `GlobalConfig::Get()` next to `MultiInst::GetInstance()`. This makes the code harder to read and search. The accessor should be called `GetInstance()` like the others, and every caller across the installer and its tests should be updated to match. Behaviour must not change. This is purely a naming cleanup so the code reads consistently.

Today the install stage reads its options and session through `GlobalConfig::Get()`. It does this in `InstallStageImpl`, `SetCobbletRegisteryPre`, `InstallComps`, `WriteMainVersionFile`, `ExecuteSetup`, `SetCobbletRegisteryPost`, `WriteProductUninstallEntry` and `SetCobbletAutoStartSwitch`. In the same functions, `MultiInst::GetInstance()` and `oem::OemCounter::GetInstance()` are the way to reach the other singletons. The result is two conventions for the same idea, sometimes on adjacent lines, as in `SetCobbletRegisteryPre` and `SetCobbletAutoStartSwitch`. The goal is a single name.

There are two directions I could take: rename `GlobalConfig`'s accessor, or rename the others to `Get()`. `GlobalConfig` is the odd one out among the singletons this file touches, so renaming it is the smaller, more contained change. The name `GetInstance` also matches what readers already expect from `MultiInst`. I could keep `Get()` as a forwarding alias for a transition period. I prefer to rename outright, though, so that no second spelling survives for new code to pick up. The compiler will point out any caller I miss.

The call sites I know about go beyond this file. The download step, the client update request, initialization, and the tests for the install worker, the silent front end and the product programs all call `GlobalConfig::Get()` in some form, including `MutableOptionsForTesting()`. Each of those needs the same one-word change. The declaration and definition of the accessor itself also have to be renamed, and I still need to look at where that lives. Other installer code may call it as well, so I will search the whole project for `GlobalConfig::Get(` rather than rely on the list above.

Edge cases are few because nothing semantic moves. The accessor still returns the same `GlobalConfig&`. `options()`, `session()`, `Init()` and `MutableOptionsForTesting()` are untouched. The logic around them stays as it is: the `from_oem_cache_` removal keyed on `channel_id.value_or(0)`, the `auto_start_market.value_or(1)` check, and the `HasFlag(kFlagRelateEngine)` branches. I need to be careful that a search-and-replace does not catch an unrelated `Get()` on some other class, or a member named `Get` elsewhere. Matching the qualified `GlobalConfig::Get(` form avoids that. Long lines such as the one in `SetCobbletAutoStartSwitch` grow slightly, so the formatter may want to rewrap them. That is cosmetic.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `InstallWorkerTest` covers a full install reaching `kInstSuccess` with exit code 0 and component selection driven by `engine_type`, `client_type` and `full_install`. The `InstallSilent` tests expect `kInstCancelled` after a stop. The `ProductPrograms` tests check the URL built from `channel_id` and `client_type`. Those suites should compile against the renamed accessor and pass as before. Passing shows the options set through the renamed test hook still reach the code under test through the same instance.

Finally, I will make sure no lingering `Get()` remains once the change is done. If the accessor's old name is removed, a clean build across all targets, tests included, is enough to confirm that.